When a pooled call finds no free place under the process's bound on children, it sits waiting for a busy or still-starting worker of its own tool. The wait is tuned by a patience setting and a cap of about a second. Calls stall for no good reason. A call that has no idle worker of its own should take an idle worker's place right away, without waiting, and the patience knob should go.

Today PoolConfig carries same_tool_patience, defaulting to 20 ms. A call with no place waits that long for a worker of its own tool that is busy or starting before an idle worker of an over-share tool is ended. A worker within its share gives up its place only after about two starts' time, capped by START_PATIENCE_CAP, and Worker::started_at exists to measure what a start costs. All of that is guesswork about timings. The other route is to keep more children alive than can run at once. Idle workers are held stopped, so they cost little. A separate semaphore limits the running calls to children_bound(), and the count of live children gets a larger bound that includes idle workers. With that in place a call can end an idle worker of another tool at once, and nothing needs a patience setting.

Dropping the field and its default means every use of same_tool_patience has to go, including the pool test that sets it. That test should check that a call of tool a, whose worker is busy or still starting, takes an idle worker's place of another tool at once. It should also check that a call of a tool with no worker does the same. The pool has to be sized to the kept bound plus two, so that idle workers fill every place beyond the running calls.